The project links ICU only for a few small jobs, and one of them is deciding whether a GPU name belongs to a generic fallback adapter (such as "Microsoft Basic Display"). We want to drop the ICU dependency without changing which adapter names are recognised.

Today `is_basic_display_adapter` turns the name into an ICU `UnicodeString`, lowercases it with the root locale, and converts it back to UTF-8. It then looks for "basic display", "standard vga" or "microsoft basic" in the result. That is the only reason this file includes ICU headers. The rest of the ICU use in the project is being moved to in-house helpers as well. I don't want to pull in a Unicode case-mapping table just for this check.

All three marks are plain ASCII. So the question is whether full Unicode lowercasing could make a match that ASCII lowercasing misses. Only a non-ASCII character whose lowercase form contains one of the marks' letters could do that. As far as I can tell, none can produce a match here. U+0130 lowercases to "i" plus a combining dot, and that dot would still break any match. The Kelvin sign maps to "k", which no mark uses. So an in-place ASCII fold of a copy is equivalent, and it leaves non-ASCII bytes alone. Ill-formed UTF-8 was previously replaced by U+FFFD; now it stays as raw bytes, and neither form can match an ASCII mark. I'll keep a short comment explaining this.

The three include lines go. Tests should cover upper-, mixed- and lower-case spellings of each mark, a name with none of them, and a name containing non-ASCII or invalid bytes that should not match.